Several test sources no longer match the project's formatter output. In this file, an include is out of alphabetical order and one test data row is wrapped differently from its neighbours. Reformat the file so a formatting check passes, with no change to test behaviour.

In this test file, the include of QLineEdit sits before QElapsedTimer, which breaks alphabetical sorting. In everyModalWindowWaitsForTheTickEnd_data, the "print dialog's properties" row breaks the lambda's body across lines. The "Space" row right after it puts newRow on one line and each streamed value on continuation lines, keeping the short lambda inline. The formatter probably wants that same layout for both rows. The neighbouring test files need the same treatment: long newRow lines get split before the first <<, and a blank line between include groups goes. So I am running the formatter over the tests, not hand-editing one file.

This is whitespace and ordering only. The row names, the lambdas that click or press keys on the button, the u"Właściwości" title and the trzyRazy expectation all stay the same. No new test is needed. The same data rows should still run and pass, and a formatter check on the file should report nothing left to change.